Customer mode currently lets people run commands the desktop product does not offer to customers, such as raw CDBs, locate, write and rewind. It should offer only what the desktop offers. In this area that means INQUIRY; everything else should be refused with a short pointer to engineering mode (for example, "'locate' needs engineering mode: give --engineering."). The tests that relied on those commands in customer mode need to keep their coverage, running in engineering mode or using INQUIRY instead. The status line and time-out explanation should still be checked there.

Today the customer-mode fault test drives `write` against a profile with `disconnect_after = 12`, and `rewind` against `timeout_after = 11`. It expects the rewind time-out to say it was not sent again because it may have moved the tape. Once customer mode is narrowed, both commands are refused with exit code 2 before the drive sees anything, so this test can no longer reach the fault. Other tests use `cdb`, `locate`, `run --step` and the malformed-argument cases with plain `--virtual`, and they break the same way.

I keep this test in customer mode, since its point is the one status line customer mode prints, and I switch it to `inquiry`, the single command left there. The device scan sends 11 commands, so the INQUIRY is the 12th. To make the disconnect land on it, I set `disconnect_after` to 11. The time-out profile keeps `timeout_after = 11`. INQUIRY does not move the tape, so the tool resends it rather than giving up after one try, and the stderr explanation changes. I pin the start of that text, "The command was sent 3 times and timed out each time (", and leave the elapsed figures that follow it unpinned, because they vary. Stdout should carry only the status line, with no command title before it; before, it was " Rewind".

For the tests that really need raw or tape-moving commands, I move them to engineering mode. They run with the pass phrase and `--engineering`, through `/usr/bin/env` or, for the step test, through `/bin/sh`, and a small helper covers the virtual CLI test. The mode test's refusal text becomes the shorter message, which no longer mentions where the pass phrase comes from. Whether any other test still calls a refused command in customer mode still needs a look.